The main window has no way to see which map layers are loaded, switch layers on or off, or open a layer's attribute table. Users need a layer list beside the info drawers and an attributes view. After a city switch, both must show the newly loaded workspace, not the old one.

I am adding a layer drawer that sits between the card and the legend, and an attribute window opened from it. Both are built in CreatePanels, and the drawer's host widget is made in CreateDrawers. LoadMainMap loads the city's main workspace into Map1, runs SetupMainMap, and then refreshes the legend so it follows the new workspace's styles. Any view that caches layer state has to be refreshed at that same point. Otherwise, after a city switch, the layer list and the attribute window would still describe the previous workspace.

So, after RefreshLegend, I call layerDrawer->Refill(), which should list every layer of the new workspace as switched on, and then attributes->Refresh(). That means both objects must exist before LoadMainMap first runs. I still need to check that CreatePanels runs before it. The host frmMain.cpp needs the two includes. A test should switch cities and check that the drawer lists only the new layers, all shown, and that the attribute window no longer points at an old layer.